The vector exercises in the maths menu (addition, subtraction, distance, magnitude, linear interpolation, dot product, normalize, cross product and surface normal) only print a text line with the answer. When the console runs inside a host that can draw, the user still sees nothing but numbers, which makes the geometry hard to follow. Each of these exercises should also hand its result to the host as a figure the host can draw beside the output. The printed result line must stay exactly as it is.

Today every vector exercise in MathProblems reads its operands with ReadFirstVec2, ReadSecondVec2 and the related helpers, streams a string such as VectorAdditionLine or CrossLine straight to std::cout, then calls ReturnToMathMenu. A string is all each exercise produces. The host never receives the operands or the result, so it has nothing it could draw. To draw anything, each exercise has to give back structured data, and the text line has to come from that same data.

I'll have each exercise build a Figure instead: VectorAdditionFigure, DotFigure, CrossFigure and so on, declared in maths/figures.h. The Figure carries its text in a line field. A single ShowResult member on MathProblems then prints figure.line and passes FigureText(figure) to OfferFigure from the console layer. I could call OfferFigure inside each exercise next to the existing cout, but that repeats the same two steps nine times, and the text and the figure could drift apart. Routing everything through ShowResult keeps the printed line and the offered figure tied to one value. The exercise files then no longer include iostream or result_lines.h. The header gains the figures.h include, the ShowResult declaration, and an updated comment on the two-dimensional exercises.

A host that does not draw should notice no difference, so OfferFigure probably needs to do nothing in that case. I still need to check that. LinInter still takes t in tenths, and its figure must apply that scaling the same way the old line did. Tests should pin each Figure's line to the exact text the old *Line helper produced, covering at least LinInter tenths and the zero-length Normalize case. They should also confirm that ShowResult prints the line before offering the figure.